Three problems show up when a PIC18 HEX file is converted. First, when the file's ID locations span more than one data record, only the first record is read. The later records are left in the code, and the ID bytes are placed by their order in the line rather than by their address. Second, the data EEPROM accepts a byte one position past the device's size. Third, the file check before an upload already asks about a file that has no configuration words, and the conversion then asks the same question again. The ID bytes should go where the file puts them, nothing should leak into the code, oversized EEPROM data should be reported, and the question should be asked once.

In `SplitHex18` today, when a line contains the user ID segment marker, I erase that address line and parse the next line as a single `DataRecord` into `userIdRecord`. I erase that line too and step back. At the end, `data.UserId` is filled with 0xFF, and the record's bytes are copied in by their index in the record, up to the array size. Two things go wrong with this. A second or third data record for the ID locations is never consumed, so the later passes treat it as ordinary code. The record's `LowAddress` is also ignored, so a record that starts at ID offset 4 overwrites bytes 0 to 3.

I want to consume every data record after the user ID address line. I collect them into an 8-byte array that starts filled with 0xFF, and each byte goes to `LowAddress + i`. Bytes at an address of 8 or more are dropped. The loop stops at the first line that `ParseDataRecord` does not accept, which is probably the next address record or the end-of-file line. After the loop I keep the `--p`, so the outer loop looks at the line that stopped it. I keep the existing check that the first line after the marker parses as a data record and otherwise throw `bad()`, so a marker with no data still fails the same way. The final copy becomes a plain assignment when a user ID was found. Gaps stay 0xFF, and if two records cover the same byte, the later one wins. Bounding by address also means no record can write past the array.

The EEPROM image is currently created with `data.EepromSize + 1` bytes. That lets `PlaceRecords` accept a byte at exactly the device's size, which the part does not have. I size it to `EepromSize`, so such a byte falls outside the image and is probably reported through `PlacementFault`. The preserved-data path still leaves the image blank.

The third problem comes from the new check of the HEX file, which now runs before New and Replace and shows a summary. When the file has no configuration data, that check already puts the question to the user. Asking again in `ApplyConfigMasks` would duplicate it. I add a `defaultsAccepted` parameter that defaults to false and skip the "File Data Warning" prompt when it is true. The database defaults are still loaded, and callers that do not pass the flag keep the prompt. `ConvertProgram` passes `context.ConfigDefaultsAccepted` from `ConversionContext`. I still need to look at where that flag gets set: it must come from the user's actual answer in the check review, not just from the check having run.

I chose to thread a flag through rather than remove the prompt from `ApplyConfigMasks`. Paths that never run the file check, and any other callers, should still ask before loading defaults silently.

Tests should cover several cases. The first is a file whose ID locations come in two records: the second record's bytes must appear in `UserId` and not in the code. The second is a single short record at a nonzero ID offset, which should land at its address with 0xFF around it. An EEPROM byte at address `EepromSize` should now be a placement fault, while the last valid address still fits. With the defaults already accepted, no warning should be shown, but the defaults must still be applied.